The alarm mail settings cover only the recipient address and the SMTP server. The port is fixed, and there is no way to choose how the connection is made, log in, or name a CA certificate file. That rules out most mail providers, which expect authenticated submission on their own port. The settings dialog should offer the port, the connection mode, the user name, the CA file and a password. The password is kept in its own file, is never shown back, and is left unchanged when its field is left empty. "Send a test mail" should try exactly what is typed, before OK.

Today `EditSettings` takes an initializer list of groups and appends any extra fields after all their rows. `FillFields` and `TakeFields` walk each group with a running index, handing it on from one group to the next. `RecordOf` finds a field by the pointer identity of a `QString*` value. `ButtonTestMailClick` uses this to read the server and address text boxes and builds a `TAlarmMailSettings` from only those two. The mail group now gains a port, a choice of connection mode held as a `TChoice`, a user name and a CA file. Nothing here knows how to show or take a `TChoice`, and a pointer lookup only works for text rows, so the spin box and combo box could not be found.

The password cannot simply go after all the rows, the way the test-mail button does. It belongs with the user name and CA file, just before the CA file. I will describe each extra field by the key of the setting it comes before, with an empty key meaning "after them all". I will build one ordered record list per dialog, with a null slot where an extra goes. `FillFields` and `TakeFields` then walk that list, copying extras in and out, and `RecordOf` searches by key, with an empty key meaning the first extra. Keys beat pointers here because they work for every kind of row. The test-mail handler only has the dialog, and with keys it can rebuild the same layout from a fresh `MailGroup` and the same extras function. The one function that makes the extras keeps both uses in step. Since the extras' edited values now come back out, `EditSettings` takes them by reference as a vector, with a thin overload for callers that have none. It also takes an optional hook that sees the dialog before it shows, which I use to set the password field's echo mode to Password.

Some edge cases. An extra whose key matches no setting falls to the end because `find_if` returns end, which is how the button lands last. Null slots never match a key, so an empty key cannot stop early. Two extras before the same key keep their listed order. The combo's index is cast straight to `TMailSecurity`, so this relies on `MailSecurityNames()` following the enum order. That is probably true, but it needs a look. Text read for the test mail is cut to `MaxStrValueLength`, as OK would cut it.

The password field starts empty every time. After OK, a non-empty value goes through `WritePasswordFile` to `MailPasswordPath()`. A failure there is reported with `ReportMessage` rather than thrown out of the click handler. Cancel writes nothing, and an empty field leaves the file alone. For the test mail, the typed password goes into the settings. When it is empty, the sender is meant to fall back to the file's.

Elsewhere, `TAlarmMailSettings` gains the submission and password, and `SendTestMail` loses its port argument. The ini store needs to read and write a `TChoice` by name. `MailGroup` gains the new rows, and the port row shares a helper with the metrics port.

A test should pin down several things. The dialog order should put the password just before the CA file and the button last. The password control should be masked and start empty. OK with a password should write the file, and OK with an empty field should leave it untouched. The test mail should use the typed port, connection mode, user and password before OK. The connection mode should survive a save and load, and an unknown name in the file should keep the current choice.